A command band is tied to the concrete command bar. It takes the bar as its parent, reaches into it for the host window and for tools, and calls bar methods directly when its popup opens, a menu entry is highlighted, or the toolbar's "more tools" button is clicked. That coupling makes bands hard to build or test without a full bar. Bands should depend only on a read-only view of the bar and report events outward, while the bar keeps behaving exactly as it does now.

Right now CommandBand stores a CommandBar pointer and uses it for two kinds of thing. It reads from the bar: host(), moreToolsTool(), and tool lookup. It also writes back into it: bandOpening from the menu's aboutToShow, actionHighlighted from highlighted(), and customize(this) from the "more tools" click. It also makes the bar its QObject parent. Tools get their popup through setPopupBand. I plan to give the band a const reference to a CommandBarView interface, which CommandBar now implements with overrides for host, tool, tools, band, bands, moreToolsTool and displayToolTips. The band also gets an explicit QObject parent. The write-backs become signals: opening, actionHighlighted, customizeRequested, plus pointerEntered and pointerLeft. I drop the bar() accessor. I use signals rather than a second callback interface because CommandBar already has matching slots and connects them in addBand, with customizeRequested wrapped in a lambda that passes the band. Popup attachment moves into a static attachPopup. It accepts only a Popup-kind band, treats any other kind or a null band as clearing, and forwards the menu and name to setPopup.

Holding a reference means the view has to outlive the band. The bar's destructor already deletes bands before tools, and it now clears popups through attachPopup(t, nullptr). Every setPopupBand caller in applyLayout and applyUserChanges has to switch over. Tests should check that opening, highlighting and the "more tools" click still reach the bar's slots, and that attaching a non-popup band clears the tool's popup.